The export of a text report and the text size calculation each split text into lines with their own copy of the same loop. They should share one line-splitting behaviour, so CR, LF and CRLF breaks are treated identically everywhere and a later fix lands in both.

Today ExportTextReport walks a string_view over the text. It breaks a line at every '\r' or '\n' and treats "\r\n" as a single break. After the loop it writes any unterminated tail, and every 1024 lines it moves the gauge to the current index. SizeOfText holds the same loop almost character for character, with Size.Add in place of Writer.Line. Two copies of a subtle loop (the CRLF skip, the tail) will drift apart, so I am moving it into one ForEachLine(text, callback) and having both call it.

The callback only gets the line, not the index, so the gauge has to be driven differently. I keep a running count of Line.size() + 1 and pass that. For CRLF files this runs a byte behind per line. Only when the text ends without a break can it go one past Text.size(), so I want to check what SetPosition does with that. The behaviour the helper must keep, and a test should pin down, is this: empty text gives no lines, a trailing break gives no extra empty line, consecutive breaks give empty lines, a lone '\r' is a break, and "\r\n" counts once. Both callers should see the same lines.